Settings in kbx.ini, such as the magazine title, person names and HOFYear, are read from disk separately each time a feature needs them. A change to the file can therefore show up in some places and not in others, and a file that cannot be read goes unreported. The game should read kbx.ini at defined moments, keep what it read for the session, and tell the player when the file cannot be read.

At present MagazineTitle takes the GameState and looks up the Magazine key itself, RandomPersonName opens the name files, and PlayGame reads HOFYear straight from the ini. Every caller goes back to disk on its own. I'm moving these reads into a session content snapshot. RenewContent loads it, and RefreshContent reloads it in ReInitGame so the difficulty in force is the one kbx.ini names now. Consumers such as MagazineTitle then read from the snapshot instead of the file. With the file read at known moments, a read failure can be reported as a message, not silently turned into defaults.

In the frontend tests, anything that writes a kbx.ini and then expects its values has to load the snapshot first, as the program does. So the magazine test calls RenewContent after setting the folder. The failed-write SkillForm test changes too. After the skill write fails, the form still accepts, and ReInitGame re-reads kbx.ini, which the error text suggests is a directory in this test. That read failure is a second message. The test should pin two messages in order: first the warning starting "The chosen skill level could not be written", then the one starting "kbx.ini cannot be read (Is a directory).".